A client that registers with the link server and then stops reading holds up messages for every other client. Once a large message to it fills the socket buffers, the writer never finishes, and later sends wait behind it indefinitely. Such a peer should be detected after a configurable time without progress and closed as a socket error. A peer that is slow but keeps reading must never be cut off.

At present TStreamWriter holds a stream until bytesWritten has counted down untilDone_ or the socket disconnects. If a peer stops reading mid-stream, neither ever happens, so Busy() stays true and nothing reports the stall. I want a single-shot QTimer that runs only while a stream is held. Send starts it when bytes remain and an interval is set. Each OnBytesWritten that leaves bytes still to write restarts it while it runs. Release stops it. This measures time without progress, not total send time, which is the point: a slow reader of a big message keeps resetting it. A stalledMs of 0 keeps today's behaviour. On timeout the writer only emits stalled(). The owner decides what to do, so the writer needs Q_OBJECT and a signal.

TLinkListener takes stalledWriteMs, passes it to each writer, and maps stalled() to errorOccurred with SocketTimeoutError. The existing error path then closes the client, which probably keeps its queued message for re-registration. That still needs checking. TSrvSockTimings gains a stalledWriteMs value that TSrvSock forwards. A test should cover both sides. A non-reading client with a 32 MB message gets exactly one errorcode=5 close, the other client still receives its message, and the queued message stays. Then a reader of 8 MB is not cut off.